The command-line mode of vemarill (search, export-html, convert, ocr and the top-level usage text) only ever speaks English, even when the window is translated and the user's system language is something else. Running a command never loads the application's translations at all, and the command-line mode sets up its application name and version separately from the window, so the two can drift apart. The command-line help and messages should appear in the user's language just as the window's text does, and the command-line mode and the window should identify the application the same way.

Today the run function in the command-line entry builds a QCoreApplication, sets the application name and version by hand, and writes the fixed kHelp string with fputs to stdout for --help, -h or help with nothing after it, and to stderr for any other unknown input. No translator is installed on that path, and kHelp is a plain char array that no translation tool can find. The window's main does its own separate setup of name, version, organisation and desktop file name. So the command line never sees the translations, and the two entry points describe the app differently.

I'll move the identity setup into one shared call, Platform::identifyApplication, and the translator setup into Language::install, and call both in main and in run, so both modes start the same way. For the top-level help I keep kHelp as a constant but wrap it in QT_TRANSLATE_NOOP with the "CommandLine" context. That keeps it a char array the extraction tools can see, and a small help() function runs it through QCoreApplication::translate at print time. Calling tr() at static-init time would be wrong, because no translator exists yet. help() then converts the result with toLocal8Bit, so the bytes that fputs writes match the terminal's encoding and not raw UTF-8. That matters once non-ASCII translations arrive. The per-command descriptions and option texts in the ocr, export-html and convert files get the same "CommandLine" context through QCoreApplication::translate, so one context holds all command-line strings.

There are a few edge cases. Language::install has to run before any subcommand dispatch, because the subcommands build their QCommandLineParser help at call time, and it does here, since install comes right after identifyApplication and before the loop. If no translation matches the locale, translate falls back to the English source, so the output stays as it is now. The help text's column alignment is part of the source string, so translators have to keep it themselves. Placeholders like DIR and FILE stay untranslated option value names. I should check that the organisation name the window used to set is still set inside identifyApplication, because settings paths probably depend on it.

A test should run the command with --help under the default locale and check that stdout still matches the English help with exit code Success. It should also check that an unknown command prints the same text to stderr with Usage. If a test translation can be loaded, it should confirm that the help text and a subcommand's option description both come out translated.